The property panes that edit row lists (item links, form fields, form options) each repeat the same list-view bookkeeping. Adding a row means clearing the old selection, appending, and selecting the new row. Removing a row means deleting it and moving the selection to the row that takes its place, or to the new last row. The pane base class carries its own "deselect every row" helper. This duplication should be gathered into the shared list-row helpers so every pane behaves the same way and is easier to test.

Today the list-row helpers cover columns, appending, looking up a row's object, finding the first selected row (always searching from -1), finding the row for an object, selecting a row and counting rows. Clearing the selection lives in CdlgPropBase::DeselectAllRows, which walks LVM_GETNEXTITEM from the previous hit. The add and remove sequences are copied into CdlgPropItemLink::Add/Remove and CdlgPropItemForm::AddField/RemoveField/AddOption/RemoveOption. I'll give Selected an "after" index so one call both finds the first selection and continues the walk. That lets DeselectAll sit beside Select and the base-class copy can go. Callers of Selected need a look so they pass -1.

Then I'll add AppendSelected, which deselects, appends, selects and returns the row so callers can refresh it. I'll also add RemoveAndSelectNext. It returns false when the row is negative or the list ends up empty, so the caller can load a null item, matching the old "count > 0 && row >= 0" check. It clamps with std::min(row, count - 1), which needs <algorithm> here and no longer in the panes. One subtlety: the old code skipped both the delete and the selection when row was -1, even if rows remained. The new function returns false first, so that case still clears the editor, as before. I should check whether a missing row is possible there. Tests should cover that removing the middle row selects the next one, removing the last row selects the new last one, removing the only row returns false, and adding leaves exactly one selected row.